Saving a large previewed text stalls the window. Taking the preview's text for the save and writing the files both happen on the UI thread, and with a 20 MB single-paragraph page that holds the event loop for seconds. The files should be written off the UI thread so the window keeps responding. A save must still write exactly the text, name and settings it started with, even if the user changes the preview, the name or the output format before it finishes. A save that comes due meanwhile waits for the first, and closing the window waits until every pending save is written and logged.

Today the save gathers everything synchronously. `SaveRequest` reads the form's settings, and `PreviewText` reads the visible preview (`ThePreviewMemoAlt` when its Tag is set, otherwise `ThePreviewMemo`). CorpusSave then writes the files, and the window updates counters, log rows and messages. All of this runs on the UI thread, so a huge preview blocks the event loop while its text is taken and written. Making the write asynchronous brings a new risk. If the pool thread read the form, a second text or a newly checked XML radio button could leak into a save already under way.

So I'll gather a snapshot up front into one job: the editor text, the already-saved hash, the request minus its text, the counters, the listing, the loaded item, metadata, folders and DoSaveTimer1's Tag. The pool thread fills the request's text from that snapshot, writes, and hands back an outcome, a hash, a result or an exception_ptr. The window applies those only when the thread is done, guarded by a QPointer because the form may be gone. I prefer this to locking the form or copying the text into a QString on the UI thread, because copying is exactly the multi-second cost I want gone. The editor text can be taken cheaply and turned into plain text off-thread. Saves have to be serialized: a DoSaveTimer1 tick while a job runs must wait, and a closeEvent must refuse, then close once the queue drains and the log is written. The existing rule that the close question never comes during a save still holds.

The test should pin that ordering down. Start a save of "first", then switch to "second", XML output, a re-armed timer and a close before the write finishes. close() returns false, the window later hides, first.TXT holds the first text with a BOM, and second.XML holds the second. The log has both rows in order with the right names and extensions, and the success message comes last.